Several test files check whether a shared library, such as the media module, Qt Multimedia or OpenCV's imgproc, has been loaded into the test process. Each does this with its own small copy of the same code that reads /proc/self/maps. The copies are nearly identical but each lives apart, so fixing or changing how loaded libraries are detected means editing every one. The tests should share one helper for "is this library loaded?" and keep asserting exactly what they assert today.

Today this sound player test file has a local `mapped(const char*)` helper. It opens /proc/self/maps with QFile, reads it all, and looks for the library path fragment in it. A failed open counts as "not mapped". The video player tests, the studio module tests and the video window's `playbackLoaded()` each carry the same logic. One of them reads the file inline with an ASSERT on the open instead. I want one shared helper in the test support code, `test::isLoaded`, declared in a LoadedLibraries header next to TestEnv. Every caller then asks the same question through one function. If detection ever needs to change, say to use dl_iterate_phdr or to handle another platform, only one place changes.

In this file I drop `mapped`, include the new header, and call `test::isLoaded` at each point that checked it. That covers the check before the pool is saturated, the check that neither kelmora_media.so nor libQt6Multimedia.so is loaded after the one-second wait, and the final exit code. The death-test structure, the exit codes 2 through 7 and the timings all stay as they are.

An edge case to keep in mind: these calls run inside EXPECT_EXIT children, so the helper must work after the fork. It probably should keep returning false when the maps file can't be read, as `mapped` does here. The one caller that inline-ASSERTed the open now gets a plain false instead of a hard assertion, and I accept that. The helper's source still needs adding to the test support build target. No new test is needed: the existing SoundPlayer, VideoPlayer, VideoWindow and VisionModule tests exercise it in both the loaded and not-loaded directions.